The wavefront kernel has two vector types, one for a single channel in 256 bits and one for a pair of channels in 512 bits. They are near copies of each other: the same arithmetic, load, store, lane mask and select, written twice and differing only in width. Any fix or tuning has to be made in both places and can drift between them. I want one description of the vector that covers the one-channel and two-channel widths. It must keep exactly the same results and generated behaviour for the one-channel and two-channel block paths.

Today `Wide` and `Pair` each declare a vector and mask type, arithmetic operators, `Load`, `Store`, `LanesOn`, `Shifted`, `Select` and `Last`. `Wide` holds one channel's four lanes in 32 bytes. `Pair` holds two channels in 64 bytes. Most bodies match apart from the channel count. `Wide::Load` copies straight from `l[0]` and `Pair::Load` goes through a staging array for both channels. `Wide::Last` ignores its argument and reads lane 3, while `Pair::Last` indexes by channel. `WideBlock` and `PairBlock` instantiate `WavefrontBlock` with each of them, and that template only relies on this shared interface.

The duplication has no reason to exist beyond the vector size. I'll make the struct a template on the channel count C. The only thing that truly can't be computed generically is the vector type, because `vector_size` takes a byte count and I want clean 32- and 64-byte types. So a small `WideTypes<C>` trait, specialised for 1 and 2, supplies `V` and `Mask`, and `Wide<C>` pulls them in. Leaving C unconstrained while having only those two specialisations means any other count fails to compile, which is what I want. A `Width` constant, `SectionsPerChannel * C`, sizes the staging arrays.

`Load`, `Store` and `LanesOn` become loops over channels through a `double d[Width]` or `int64_t d[Width]` buffer, then one memcpy into or out of the vector. For C == 1 this adds a staging copy that the old `Wide` skipped. With fixed small sizes the compiler should fold it away, but I'd like to check the generated code for `WideBlock` in each vector clone.

`Last` can simply use the channel-indexed form for both, since channel 0 gives lane 3 exactly as before. `Select` is already width-agnostic.

`Shifted` is the one place where the shuffle indices are fixed literals tied to the width: (4, 0, 1, 2) for one channel and (8, 0, 1, 2, 12, 4, 5, 6) for two. I'll keep both literal shuffles under an `if constexpr (C == 1)`, so the discarded branch never gets instantiated against the wrong vector type. Deriving the index list generically is possible, but harder to read for two cases. The existing comments from `Wide` ("a in the lanes that are on…") and the shift description move onto the merged functions, reworded per channel.

Beyond the type itself, the two call sites become `WavefrontBlock<Wide<1>>` and `WavefrontBlock<Wide<2>>`, keeping their `SG_VECTOR_CLONES` attributes. Any other place naming `Pair` or the plain `Wide` also needs updating. A quick search should settle that, and probably finds nothing outside this file. `Narrow` stays as it is.

For tests, output must match bit for bit what the old types produced: `WideBlock` for one channel and `PairBlock` for two, on the same input with some lanes still warming up. That matters because `LanesOn` masks depend on the step `t`, and `Shifted` places each channel's entering sample in its own lane 0. A test feeding different samples to the two channels of `PairBlock` would catch any mix-up in the per-channel offsets of `Load`/`Store` or in the shuffle. Comparing the state left in `Lanes` after a block, not just the output, pins down `Store` too.